The frame-loop tests give different results depending on which tests ran before them and in what order. A global startup configuration left over from an earlier parse can leak in, for example an online mode or a warp setting. One timing check also assumes the game clock starts at a convenient value. Each test should start from a clean startup configuration and put it back afterwards, so the suite passes in any order and when tests run alone.

FrameLoopTest already saves startup_options when it is built, but SetUp never resets them. Whatever an earlier command-line parse left in that global, such as online play or warp, shapes how the frame loop runs here. FrameLoopRace neither saves nor restores startup_options at all, so it both picks up leftovers and passes its own on to later tests. My fix is for each fixture to assign a fresh StartupOptions{} in SetUp and restore the saved copy in TearDown. In FrameLoopRace I reset after GameRaceTest::SetUp, so the base fixture can't leave anything behind, and I restore before GameRaceTest::TearDown. I keep it per-fixture instead of using a global test listener so each suite stays self-contained.

The lock-fps test compares game_clock minus clock_before against 3/30 with EXPECT_DOUBLE_EQ. When the clock is already large from earlier tests, the subtraction carries the clock's own rounding error. That difference can be off by more than a few ULPs from 3/30, so I loosen the check to EXPECT_NEAR with a tolerance of 1e-9. The per-step checks on accumulated and frame_measure_time stay exact, because they don't depend on where the clock stands. The other fixtures that touch startup_options probably need the same reset and restore. What a test should pin down is that every fixture here passes when run alone, shuffled, or after a parse test.